Before data collection starts, and before every step of a run, the machine reads the CMM's emergency-stop state and ignores whether the read worked. A controller that times out on that read is taken as "machine started", so a run can move a machine that may be standing in emergency stop. An unreadable state should be asked for once more. If it still fails, it should never count as started: before the run the operator is told why and nothing moves, and during the run it ends as a fault and the run is not kept.

Today CheckEstop sets inEStop to 0, calls GetEStopState, and never looks at its return. A failed read leaves inEStop at 0, which looks like "not in emergency stop", so the run carries on. The retry loop after the machine-start question has the same hole. The fix is to give each read a second attempt through CCmmSetupReads::ReadTwice, after MarkErrorsRead so the CMM's error text belongs to this read. When both attempts fail, CheckEstop fills an out string built from kStrRunEStopNotRead plus the CMM text and returns false. That keeps the error separate from an operator cancel, which leaves the string empty and is no fault. A new PrepareEstop shows the error before the run, and the run loop probably needs to route the string into its fault path. I am not just treating a failed read as "in stop" and asking the operator, because that question assumes a state the CMM never gave.

In the axis-measurement setup test I want two cases. One failed read followed by a good one passes silently and returns 0. Two failed reads return 1 and show exactly the message ending in "Timeout". In neither case may any move be issued. The per-step check and the run tests cover the in-run path, where the run is aborted as a fault and no data is stored.